In the String to Send box, pressing Enter does nothing, and there is no quick way to get back a string that was sent earlier. Users who resend the same commands must retype them each time. Enter in the box should send the string, as the Send button does. Up and Down should step back and forward through the strings already sent, with a repeated string kept only once. Stepping past the newest should restore whatever the box held before. An older string should come back in the notation now selected.

Right now SendButton_Click is the only way to send. It echoes the string to the monitor and lights the transmit lamp, but it keeps nothing. The send box is a plain NotationField, which is a QLineEdit. I connect its returnPressed signal to SendButton_Click so Enter sends. I install the window as an event filter on sendBox_ and catch Up and Down only when no modifier is held, so Shift or Ctrl with the arrows still reaches the box. A new SendHistory member is filled at the end of SendButton_Click. It stores the bytes together with the DisplayMode they were typed in. It has to drop consecutive repeats. On the first Up it has to save the box's current text, so that Down past the newest can give that text back. Older() takes the current entry for that reason.

A string saved in one notation has to be shown in the one in force. StepSendHistory runs it through ChangeMode when the modes differ, then moves the cursor to the end. The test pins down that Enter sends "ABB". Up three times shows "42 ", "41 ", "41 ", so a repeat is stored once and the oldest entry stays put. Down twice comes back to the partial "4". After switching to Decimal, Up shows "066 ".